Objects and exceptions each have their own class record type, with the same name, parent and inheritance logic written twice. Code that works with classes generically cannot treat an exception class and an object class as the same kind of value. We want one class record for both, so a class pointer means the same thing everywhere. An object class passed to RaiseError must still raise a sensible exception.

Today the exceptions header defines its own ExceptionClassInfo with Name, Parent and a Create function that takes a message. The object header defines TClassInfo with Name, Parent and a no-argument Factory. Both implement ClassName and InheritsFrom the same way. ExceptClass and TClass are therefore different types, and there is no conversion between them.

I am moving a single TClassInfo into its own header, core/class_info.h. It holds both factory slots: Factory for objects and Create for exceptions. Each side fills its own slot and leaves the other null. I keep ExceptionClassInfo and ExceptClass as aliases so existing callers compile unchanged. The alternative is a common base with two derived records, which would keep the inheritance walks separate and defeat the point. Aggregate initialisers change on both sides: the exception macro and Exception::StaticClass put nullptr in the Factory slot, and the object macro puts nullptr after its factory.

The new edge case is that RaiseError can now receive an object class whose Create is null. It must throw a root Exception rather than call through a null pointer. NewInstance on an exception class must return nullptr. A test should pin down the type identity, both null factories, the RaiseError fallback, and that an exception class does not inherit from TObject.